When a replay file is refused at start-up, the message is often hard to read or says too little. A bad line is printed bare, so its start and end cannot be seen. A line asking for an absurd repeat count only says "bad line 7", not what limit it broke. Naming a folder instead of a file gives no clear reason. Each of these should be refused before the window opens, with exit status 2, and with a message that says exactly what is wrong.

The command-line test runs a table of broken replay files through `--replay`. For each it checks exit status 2, the "kakera: <path>: " prefix, and an expected fragment of the message. Today the bad-read and bad-repeat cases expect the offending line printed unquoted, as in "bad line 7: 10 x". The huge-repeat case only expects "bad line 7", so it never checks why the line failed. Nothing covers a path that names a directory.

I want the reader to quote the offending line, so "bad line 7: \"10 x\"" makes trailing spaces and odd characters visible. I also want the huge-repeat case to name its limit: "the count must be a whole number from 0 to 432000". A folder should be reported as "it is a folder" rather than whatever open or read happens to fail with. Those messages come from the replay loader, which I still need to look at and change to match. The wrapping that kitShowError now applies affects only stderr and the dialog, and should not break the prefix check on the first line, though that needs confirming.

For the folder case I keep the one table and loop instead of writing a separate test. The case still goes through writeTemp to get a path. I then remove the written file and point the path at testing::TempDir(), a folder that always exists. That needs `path` to stop being const. The prefix check then pins that the folder's own path is what gets named.